When a restore puts the archive's report data file (FRData.mdb) in place, several things go wrong today. A start that finishes an interrupted restore says nothing when that file could not be replaced. When the file is replaced during a restore, only its name is listed, with no reason. A folder sitting where the file belongs is not recognised. If the disk fills while the file is written, the file is skipped and the archive's copy is thrown away. Separately, a database entry with a genuine first page that claims a huge size, followed by zeros, passes the archive checks.

The wanted outcome:
- Every case where the report data file stays the program's own is named, with its reason.
- A full disk leaves the restore unfinished so that the next start completes it.
- Implausible entries are refused before anything is written.

Right now `raporVerisiniKur` returns a bare bool. It refuses when `yoldakiBag` finds a link on the way. Otherwise it moves the archive's copy into place by name, or copies it over the existing file through SQLite, passing nullptr for every reason of the SQLite calls. `ileriTamamla` stores that bool, and `geriYukle` appends only "FRData.mdb" to the skipped list. `yarimGeriYuklemeyiBitir` ignores the bool altogether and reports full success. A folder at that path is neither a link nor something `QFileInfo::exists` treats as missing, so the code tries to copy into it, fails, and says nothing useful.

The worst case is a full disk. The failure is treated like any other skip: the journal is marked complete, the scratch folder goes, and the archive's copy is lost for good.

I'll make the function return one of three outcomes:
- installed;
- skipped, with a reason;
- postponed, when `diskDolu` says less than a megabyte is left.

A skip keeps today's flow, but the reason travels out as a `QString` in place of the bool. `geriYukle` then lists "FRData.mdb (yerine konamadı: …)", and the start returns a message saying everything was loaded except the report data file, with the reason. A postponement makes `ileriTamamla` return false before `islem.tamamlandi`. The journal and the `yeni` copy stay, `yaridaKaldi` prefixes its DİSK DOLU text, and the next start retries.

To get real reasons I pass `neden` into `vtdosyasi::ac`, `aktar` and `gunluguBosalt`. I also only open the target once the source opened, so the first error is the one that is kept. The disk-full test is already written out twice, in `diskDoluysa` and `yaridaKaldi`, so I'll pull it into `diskDolu` and move `kMB` above it.

For the obstacle check, `yoldakiBag` only knows links. I'll use a new `islemgunlugu::dosyaDegil`, which names anything at the path, or on the way to it, that is neither a regular file nor absent. The same check belongs in the verification step of `geriYukle`, which today opens the live report data file to read its page size without any link check. There, an obstacle drops the extracted copy and records why.

For the archive check, `baslikBoyuTutar` only compares the header's page count times page size against the declared size. A real first page declaring 2 GB with zeros behind it passes, and the zeros pack to almost nothing. I'll turn the header reader into `baslikOku`, which returns the page or frame geometry and the freelist count, and also require the free count to be below the page count.

Reading every entry in full would cost time on honest archives. So I only stream through an entry when it unpacks to more than 64 times its packed size plus a megabyte, with an overflow guard. In that pass I count all-zero pages or frames against the allowance: the declared free pages, plus one lock page, plus 16 per non-zero page for overflow tails. The allowance has to fit a real sparse database, since a dropped large table leaves zeroed free pages that compress just as well. The refusal message gives both sizes.

Tests should pin down four things. First, a start finishing a forward restore names the report data file and its reason when a link, a folder or a damaged file sits in its place, and writes nothing through the link. Second, a full disk during the report data write leaves the restore incomplete and is finished later once there is room. Third, a "sqlite:2147483648" entry is refused with the new message. Fourth, a 9 MB database made mostly of free pages still restores.